The effect-accumulation source and its neighbours no longer match the project's formatting. Several function signatures and calls run past the line limit, for example the `accumulate` helper in the anonymous namespace and the `rows_per_chunk` minimum inside its chunk loop. The designated-initializer argument to `ChunkAccumulator` is indented one column short, and some parameter lists wrap in ways the formatter would not produce. Every unrelated edit in these files therefore drags formatting noise into review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

At the moment the anonymous-namespace `accumulate` in this file declares its parameters aligned after the opening parenthesis. That pushes the last parameter, `contradicted_columns`, past the column limit. Inside it, the `ChunkAccumulator chunk_totals(...)` call has its designated initializers (`.kind`, `.beta`, `.k`, `.most_rows` and so on) and the trailing `blas, poller` indented one space less than the open brace calls for. The line computing `m` from `std::min<std::uint64_t>(rows_per_chunk, n - start)` is also too long. `classify_and_accumulate` wraps `chunk_size` and `method` onto separate lines even though they fit on one. None of this is a logic problem; it is drift from the formatter, probably from hand edits made since it last ran.

The fix is to reformat, not to rewrite. For `accumulate` the formatter puts the whole parameter list on fresh lines after the open parenthesis, indented four spaces, because the aligned form cannot fit. I keep the default `contradicted_columns = nullptr` as it is. `m` becomes a break after the `=`. The `ChunkAccumulator` initializer shifts one column right. In `classify_and_accumulate`, `SeMethod method` joins the `chunk_size` line and `blas` moves to the next one. I could hand-tune a layout I like better, but then the next formatter run would undo it. The whole point is that rerunning the tool is a no-op, so I accept its output as given.

The same drift exists in related files, and I fix them together so the tree is consistent. The header declaring `classify_and_accumulate` gets a different parameter merge, with `blas` joining the `method` line. The block-products header joins `weights_stride` onto the first line. The SIMD kernels rewrap long index expressions and the `unaligned` vector attribute, and the formatter also writes `Vec(&sums)` without a space. The test file sorts its includes alphabetically, which moves `counting_poll.hpp` to the top and `system_blas.hpp` to the bottom, and it rewraps the long `accumulate_effects` calls. Reordering includes can expose a header that relied on an earlier include. I still need to check that each header stands on its own, which a full build will show.

No new test is needed, because behaviour does not change. The existing accumulation tests, including the stride, edge-input and polling cases, should pass untouched. The real check is that the formatter in check mode reports no differences across these files, and that the build is clean after the include reordering.